Evaluating a TD plan is too slow on wide networks. Each input that changes passes its new products on one connection at a time, and each stale node sums its sources one by one. This holds even when most inputs change and nearly every node would be recomputed anyway. I want the forward pass to use row-at-a-time (SIMD-style) arithmetic where it pays, and to take a whole-network recomputation when that is cheaper. The result must stay bit-for-bit identical to the present fixed-point results, saturation included, so that training and evaluation do not drift. A portable fallback has to give the same numbers.

Today NxTDPlan stores inputs through StoreInputs, and StoreInput(k, inputs) handles an input that differs from the value last stored. Each new value reaches its targets through NotifyTargets. That walks the target entries from TargetBegin[v] to TargetBegin[v + 1], updates Term and Net, and marks owners Stale. Recompute(position, passOn) then rebuilds a node, using FullNetSum when SumAll says the products are unknown. All of this is scalar and per connection. Reload only covers the case where every node is stale. There is no route for "so many inputs changed that nearly everything is reached anyway", so that case pays for passing news on and then for recomputing in order as well.

I want to bring in a small kernel set from a new td_rows.h, selected once as Rows = nx_td_rows::Select(), with a portable variant for comparison. It needs a gather sum over source slots, a contiguous row sum, and a pass-on over rows of four target entries. For the pass-on to read whole rows, every slot's target entries must start on a row boundary and be padded with zero weights. That means TargetBegin[v + 1] no longer marks the end of slot v, so I add TargetEnd. TargetWeight and Term must then be sized to the padded TargetOwner rather than to the connection count. Changes holds one value's product deltas and needs room for the widest fan-out plus a row. I pad Stale to a multiple of eight, probably so that marks can be handled in whole words. SourceRow records, by position, whether a node's source slots are consecutive, so that its sum can be a plain row sum instead of a gather.

Exactness limits this. A row kernel computes (w * v) >> 20 without saturating. That equals FpMul only while v lies in (-1, 1]. -1 itself is excluded, because INT32_MIN times -1 does not fit. Node outputs stay in [0, 1] unless some node is LINEAR, so I track AnyLinear and count UnsafeInputs, the inputs outside (-1, 1]. When either is set, products have to take the saturating route. I keep WholeNetSum as a const sum-only path next to FullNetSum, which also records every product for later updates.

The control flow is split up so the routes can share parts. CollectChangedInputs lists the inputs whose fixed-point value actually differs into ChangedInputs. StoreInput(k, passOn) stores one and passes it on only when asked. RecomputeAll does the full in-order sum with nothing passed on. Recompute(position) handles a stale node whose products are already updated, and Finish turns the net input into an output. A row kernel call has overhead, so below WIDE_FAN_OUT targets or WIDE_FAN_IN sources I keep the scalar loops. I set both thresholds at eight.

I delete the copy constructor and copy assignment. The plan is tied to its nodes, and copying all this layout and state is not something it should ever do. Any existing copies will fail to compile and need a look.

Tests should pin the kernels against FpMul. Gather and row sums need checking for every length around the row width, with weights that include INT32_MIN and INT32_MAX and values at the ends of (-1, 1], on both the fast and the portable kernels. The pass-on should leave products and nets as the plain loop does, leave the padding untouched, and mark exactly the owners stale. OutsideUnitRange needs its boundaries checked, FP_ONE and -FP_ONE + 1 inside and -FP_ONE outside. At plan level, evaluations along both routes should agree with the lazy recomputation.